In the field history's step-moving code, a local copy of the incoming changes is named `near`. The name says nothing about what the copy holds and probably clashes with a `near` macro from some platform headers. It should read clearly and build everywhere, with no change in behaviour.

In `moveStep` I keep an untouched copy of `changes` before the loop that adjusts each splice around the step and adds up `shift`. The `moved` lambda then maps four selection positions through `placeAfter(through, place, place <= at)`. The two positions on the side the step currently shows go through the untouched copy. The two for the side it is moving to go through the adjusted `changes`. Calling that copy `near` hides this split. It also risks breaking the build where headers define `near` as an empty macro, which probably turns the declaration into a nameless variable.

I rename it `asMade` because it holds the changes as they were made, before any adjustment. I don't restructure the lambda calls, since the mapping logic itself is right. Its two uses and the declaration are the only places that change, so behaviour should be identical. The week-note test that reads newer text after a trailing space still needs to pass. It checks that the space and the caret stay before the other device's words.